Some sources no longer match the project's formatting style, and the conversion-command test file is the worst case. Many lines run past the column limit: the long refusal and confirmation strings, the data rows built with chained `<<`, the comparisons and the one-line helper functions. Includes are also out of the formatter's order in at least one other file. Running the formatter therefore shows a long diff that has nothing to do with real work. That noise hides real changes in review and fails any format check. The files should match the formatter's output exactly, and no test may change what it checks.

The test file drives the convert command from start to finish. A helper types fields into a fresh dialog, answers the confirmation box and records the boxes, captions and cursor state it sees. Data-driven slots feed it paths and frame rates. The logic is fine. The trouble is the layout. Long `constexpr` strings, one-line helpers like `Edit`, `QTest::qWaitFor` calls and `RunCommand` calls all run past the column limit. The `newRow` data rows pack four or five `<<` operands onto one line. The formatter rewrites all of this on every run, and a formatting check would reject it.

I'm not going to wrap these by hand in my own style. I'll take exactly what the formatter produces, because that is the only layout that stays stable on the next run. One result looks odd. When two string literals sit next to each other in a `<<` chain, the formatter puts each literal on its own line. The data rows for the refusal cases and the rate cases therefore become tall columns. I could fence those tables with format-off comments to keep them compact. But that spreads exceptions through the file, and later edits inside those regions would go unchecked. Tall columns are the smaller cost, so I accept the output as it comes.

Includes are the second issue. In the test file, `convert_command.h` sits at the head of the local headers, after the Qt and standard headers. I'll move it to the top as its own group, ahead of the Qt headers, since it is the header for the code under test. Including it first also shows that it compiles on its own. In the other file, `QDropEvent` sits after `QLineEdit`. It has to go back into alphabetical place among the Qt headers. These moves change nothing in behaviour. I should still probably look at whether other project headers depend on an include order that the sort would break.

Runtime text needs care. The confirmation message compared in the confirmation test is built from adjacent literals and `+` concatenation. The formatter only re-indents it inside `QCOMPARE`. The literal boundaries and the `\n` escapes must stay exactly where they are. `DiskFull` and `UnknownError` get `.arg(path)` moved to a new line, and the German wording must survive byte for byte, umlaut included. `kRefusal` just moves to its own line after the `=`. The byte-array rows in the case-folding data, such as the Shift_JIS and GBK pairs, must keep their escapes unchanged. No literal may be split in a way that alters its contents.

Other files may need the same treatment. I'll run the formatter over the whole tree rather than only these two files, so the format check passes everywhere at once. I won't mix in any behaviour changes. That keeps the reformatting reviewable as pure whitespace and ordering, with the include moves as the only non-whitespace edits.

No new test is needed here. What matters is that the existing suite still compiles and behaves as before, both normally and under the German locale this program also runs in. The test names, row names and expected strings must match what they were, so the reports read the same. The other check is that running the formatter in dry-run mode over the changed files reports no further edits. That pins the files to the style and shows that the result is a fixed point.